Every copy of the program, and every test, opens the same fixed shared-memory overlay record. A second instance or a test run therefore writes over the record of the copy running on the desktop. Let an environment variable, QUORVEL_OVERLAY_NAME, choose another record name, and fall back to the usual name when that name is unusable.

Today OverlayShared's constructor defaults its name to the constant kOverlaySharedName, "/quorvel-overlay". Nothing outside the code can redirect it, so anything that constructs the default object touches the live record. I'll add a function, overlaySharedName(), that reads QUORVEL_OVERLAY_NAME with getenv. It accepts the value only if it is a single path component after a leading slash, the form shm_open wants: the first character is '/', a second character exists, and no further '/' appears. Otherwise it returns the usual constant. The constructor's default argument then calls this function, so callers that rely on the default pick up the override without changes.

The test should pin down several cases. An unset variable gives the default, and a valid name like "/quorvel-overlay-second" passes through. Each of "", "/", "no-slash" and "/two/parts" falls back to the default. It should use a scoped environment helper so the variable is restored afterwards and doesn't leak into other tests.